Several files keep their own private copies of numbers that the shared code already defines, such as the highest run mode accepted when reading TCP settings. These copies can silently drift from the real definitions. Settings parsing should take its limit from the shared run mode definitions.

Today TcpSettingsValue rejects a run mode if the text is longer than TcpRunModeTextMax or if Number fails with HighestRunMode as the upper bound. HighestRunMode is a file-local constant fixed at 3. It has no tie to the run mode definitions themselves, so adding or renumbering a mode would leave the parser out of step. I will drop the local constant and bound the value by RunModeClient, with a short comment that the client's mode is the highest. I am probably keeping the same limit of 3, but I need to confirm RunModeClient's value before relying on that. An empty or "none" value still maps to TcpRunModeNone as before.

This is part of a wider cleanup. Company variant numbers become CountryVariant checks, and repeated RecFind calls with throwaway recid and position locals become RecFindByFirstKey. A test should check that the client run mode parses, that the next value up is rejected, and that over-long text fails.